The blended drawing of rows of 4 × 2 blocks is slower than it could be on AVX-512 machines. Today the row drawing in this placing class runs as AVX2 code, even though the placing around it is already 512-bit. Each 4 × 2 block is blended on its own, although two such blocks together fill exactly one 512-bit register. The wanted outcome is that blended 4 × 2 rows handle two neighbouring blocks that do not overlap in one wide step. The pixels written must stay exactly the same, and every other block size and the unblended path must keep working as before.

Right now the out-of-line `Draw`, the `DrawRow` template, `BlendSquares`, `DrawBlock` and `Pair` are all compiled under `PIXEL_SIMD_AVX2`. A comment says the drawing is the AVX2 writer's and is kept out of line from the 512-bit placing. In `DrawRow` there is already one pairing trick, for `Blend && Width == 2 && Rows == 2`. It takes the next entry, checks that it is a real block and that it does not overlap the current one, then blends both 2 × 2 squares in one eight-pixel register and asks ahead for the next row's destination. Everything else goes block by block through `DrawBlock`.

A 4 × 2 block of 32-bit pixels is two 128-bit lanes, so two such blocks are four lanes, one `__m512i`. With the drawing stuck at AVX2, that width is out of reach. The first step is to retarget `Draw`, `DrawRow`, `BlendSquares`, `DrawBlock` and `Pair` to `WIPE_SIMD_AVX512`. The always-inline helpers have to carry the same target as the caller they are inlined into. The outdated comment on `Draw` also goes.

Next I mirror the existing 2 × 2 branch for `Width == 4 && Rows == 2`. It uses the same guard: `n < count`, `blocks[n] >= 0`, and the two blocks separated by at least 4 in `lefts` or at least 2 in `tops`. That separation matters. The pair is loaded before anything is stored, so two overlapping blocks blended together would read stale destination pixels where the second should see the first one's output. The source of the second block is `srcRow + blocks[n] * 16`, since a 4 × 2 block is `Width * 4` bytes wide in the source row, the same stride the single-block path uses. After pairing I ask ahead for `ahead[n]` only when `n < aheadCount`, skip with `++e; continue`, and the loop's own ask covers `e`. This is the same bookkeeping as the 2 × 2 branch.

A small `Quarters` helper assembles four 128-bit loads into one register using `castsi128_si512` and three `inserti32x4` calls. `BlendQuads` then calls `BlendAlpha16` on the source and destination quarters and stores the four lanes back with a cast and three `extracti32x4` calls. I am relying on `BlendAlpha16` existing and being the sixteen-pixel counterpart of `BlendAlpha8`, which the single 4 × 2 blend presumably uses. That needs checking, along with whether `WIPE_SIMD_AVX512` enables what these intrinsics need, such as AVX512F and perhaps BW for the blend. Unaligned loads and stores are used throughout, since the offsets carry no alignment promise.

Edge cases are a lone last block, or one whose neighbour is negative (skipped). Those fall through to the ordinary `DrawBlock`. Rows with a height other than `Height` go through `DrawRow<0>`, where `Rows == 2` is false, so they never pair. Because this code now requires AVX-512, the dispatch that chooses this class must only pick it on such hardware. That probably already holds given the 512-bit placing, but it deserves a look.

A test should compare the blended output for 4 × 2 rows against a scalar or AVX2 reference. It should cover adjacent non-overlapping pairs, overlapping pairs (which must still come out sequentially correct), odd counts, negative block entries, and a short final row. It should also confirm that the destinations asked ahead for the next row match those of the unpaired path.